When a run without stepping is on screen and I open the Stepping dialog (F11), turn on stepping of R1 from 100 to 300 for the next run and close the dialog with Return, the plot of the run I already have is retitled "R1 = 0". No run ever had R1 at 0, and this run was not stepped at all. A finished run should keep the title it was drawn with. Settings made for the next run should not relabel results already on screen, because a wrong title misleads anyone reading or saving the plot.

The plot of an unstepped run probably gets its title from the current stepping settings, not from anything kept with the run. When the Stepping dialog closes, the plot is redrawn. It then reads a stepped component, R1, whose value for this run is unknown, shows it as 0, and writes "R1 = 0" above the curves. The fix I want is for a run's title to come from what that run actually did. An unstepped run should keep no parameter in its title until a new run is made. Patching only the 0 would be wrong, because any value taken from the dialog describes the next run, not this one. I still need to check where the title is built and whether other redraws, such as resizing or reopening the Limits dialog, take the same path.

To pin this down, I am adding a journey test to the multi-run tests. It writes the drawn example with a stepping entry for R1: Status=Off, Linear, Component, From=100, To=300. It starts the program, runs with F2 and waits until later.TNO contains "Transient Analysis". Then it captures the screen. A helper, TitleRow, finds the title by scanning rows from y=60 down to half the window height. It returns the first row holding at least 5 pixels of kTitleColour left of x=560, which keeps the Limits dialog out of the count, and returns -1 if there is no such row. The test asserts that a title was found.

Next the test presses F11, taps the "step it" Yes choice at 510,429 and confirms with Return. It checks that the band from three rows above the title to 16 rows below, left of 560, matches the first capture exactly. Finally it checks that the program is still running, so the dialog step did not crash it.